Closing a serial port currently holds until every queued byte has gone out at the configured rate before the earlier line settings come back. Close should return without that wait. The test suite should stop promising that queued output always leaves whole before close finishes.

The test CloseLetsQueuedBytesGoFirst in the PtyLine fixture opens a port at 19200, writes eight bytes, calls Close at once and expects Received to return exactly those bytes. Its comment states the contract: a request still queued at close goes out whole at the rate it was written for, and the earlier settings wait until it has left. That contract is what Close no longer keeps. A drain-before-restore step probably means close can stall for as long as the line takes to empty. I drop the test rather than rewrite it, because there is no single byte outcome worth asserting once close stops waiting.

CloseRestoresTheEarlierSettings stays. It checks that c_cc values such as VTIME match their earlier values after close, and that still has to hold. The Close implementation elsewhere needs a look so that it no longer drains before restoring. Any comment or documentation that promises queued bytes leave first also has to go, so no other test or caller still relies on that promise.